When a listed entry line contains a double quote, it is still accepted and turned into an entry name, even though no file name can contain a quote. Such lines should be rejected so that a quoted listing line never names an entry as it stands.

FormListedEntryName takes a line from a listing and, if the line is whole, trims trailing blanks. It accepts the line when it is non-empty, passes IsEntryInsideFolder, is not a device name, and FormEntryName succeeds in joining it to the prefix. Nothing in that chain looks at quote characters. So a line such as "foo.txt" with its quotes, or a line with a stray quote in the middle, gets joined to the prefix literally and yields a name that refers to nothing real. Since a quote cannot be part of a file name, a quoted line does not name anything as written.

I prefer rejecting over stripping the quotes. Unquoting would mean guessing at the listing's quoting rules, while rejecting keeps this function a plain yes/no filter. I add a strchr check for '"' to the existing condition chain, after the empty check and before the folder and device checks, and I note in a comment why quotes disqualify a line. The check covers a quote anywhere in the line, not only at the ends. Tests should show that fully quoted lines, a lone leading quote and an embedded quote all return false. They should also show that ordinary names are still accepted and produce the same prefixed result as before. Callers that might hand over quoted listings probably need a look, to confirm that dropping those lines is what they expect.